The file-coder benchmark only runs uuencode, uudecode, base64encode and base64decode on 10 MiB, timed by wall clock, against a memcpy. It leaves out xxencode and xxdecode. It says nothing about how our coders compare with the coding programs people already have on Debian, and wall time swings on a shared machine. I want a larger file, every coding family included, and timings that hold steady under load. I want each coding compared with memcpy and with the matching Debian program run on the same file. The figures should be printed in a form we can quote in the README.

Today BM_TransformCode writes the 10 MiB pattern to a temp file. For a decoder it first encodes that file with CRLF breaks. It then calls ZYNTransformCode in the loop, letting Google Benchmark take wall time. BM_Memcpy is the only reference point. The list of codings is hard-coded to four arguments, so xx is not covered. The results are single rows per coding, and the benchmark works out no ratio against memcpy or any external tool.

For the README I need three things: ours against memcpy, ours against sharutils' uuencode and uudecode, and ours against coreutils' base64. Wall time won't do, because the programs run as separate processes and other load stretches everything. So I'll measure CPU time myself and feed it through SetIterationTime with UseManualTime. That time is CLOCK_PROCESS_CPUTIME_ID for this process plus the user and system time of RUSAGE_CHILDREN. The children figure only counts children that have been waited for. Spawning with posix_spawnp and then calling waitpid before reading the clock covers that. Each benchmark stores its per-iteration average in a shared map under a name. A custom main then calls PrintRatios after RunSpecifiedBenchmarks, which is why BENCHMARK_MAIN has to go.

The file grows to 64 MiB with its own pattern and its own memcpy benchmark, kept separate from the 10 MiB session benchmarks. One table of codings drives both the encoders and the decoders. Each entry names the algorithm and the encoder that prepares a decoder's input, with filecopy meaning the plain bytes. The line break becomes LF because that is what the programs write, and both sides must read the same file. I do one untimed run first so the file is in the page cache. A program is also run once before timing, and if it fails or isn't installed the benchmark skips with an error instead of timing nothing.

There are edge cases in matching the programs. coreutils' base64 -d does not understand the begin/end framing, so its input is the bare lines. That gets a separate temp file name so it doesn't overwrite the framed one. uudecode decodes both UU and the base64 output of uuencode -m. The map key therefore has to include the coding as well as the command line, or the two uudecode timings would collide. The programs must keep their result the way ours keeps its TStringList. uudecode writes to a file with -o, and the others write to standard output, which I redirect into a file next to the input. xx has no program in the table, so its row shows only the memcpy ratio.

Making this comparison fair probably depends on changes elsewhere. There is a move overload of TStringList::Add, so multi-MiB lines aren't copied twice. There is LargeString, a large-page-friendly buffer, so page faults on a result written once don't dominate. The session's base64 decoder now goes through the shared line decoder, writing into a buffer it grows as needed. I should still check that the file coder actually uses these paths.

Correctness has to hold before speed matters. The fuzzer gains a case that encodes arbitrary bytes with each of the uu, xx and base64 families, framed, with CRLF or LF picked from the high bit. It traps unless decoding gives back exactly the input. That round trip is the test that pins down the coders this benchmark measures.